The German locale used by the comma-locale status line test is made while the tests build. It should be made once, when the build is configured. The test should then skip only when that step could not make the locale on this machine, not based on what a later directory check finds.

Right now StatusLineKeepsItsDecimalPointUnderACommaLocale checks at run time whether a de_DE.UTF-8 entry exists under VESK_LOCALE_DIR and skips if it does not. After that it points LOCPATH at the directory and asserts that setlocale for de_DE.UTF-8 succeeds. So the skip depends on whatever the filesystem holds when the test runs, not on whether localedef actually worked. I want localedef run during configuration. The build scripts probably need to change so that VESK_LOCALE_DIR comes out as an empty string when the locale cannot be made. The test then only has to ask whether the macro is empty.

One edge case changes. If configuration succeeded but the directory is later removed, the test no longer skips quietly. It fails on the setlocale assertion, which makes a broken setup visible instead of hiding it. I should also check whether the filesystem header is still needed in this file once the exists call goes. The test should pin down two things: it skips only when configuration recorded no locale, and otherwise setlocale must succeed and the status line must keep its decimal point.